The Session class exposes its `ran_` and `completed_` flags as public data members, so RunVeltro reads them directly and any other code could also write them. These flags decide whether the front end is finished, whether PASS/FAIL is printed, whether a report is written, and which exit code is returned. They should be readable from outside but settable only by the session itself. What each flag means should also be documented where it is declared.

Right now Session ends its member list with a `public:` section holding `ran_` and `completed_`, both defaulted to false. RunVeltro reads them after the session finishes. If `ran_` is set, it calls `frontEnd.Finish(true)`. If `completed_` is set, it prints PASS or FAIL and writes the report when `reportPath` is present. It also uses `completed_` to decide whether a failed JSON write changes `code` to `kExitOutput`. Because the fields are public, nothing stops a caller from flipping them and producing a report for a run that was stopped. The meaning of each flag also exists only in how callers use it.

I'll move both flags into the private section with the other members and add const accessors `ran()` and `completed()` near the top of the class, next to `Run()`. I'll also add short comments: "a run was posted and has ended" and "at its end, not stopped". I'm choosing accessors rather than something like a `friend` or a returned result struct because that change is the smallest and leaves the internal code that sets the flags (probably somewhere in Drive) untouched. All four reads in RunVeltro switch to the accessors. I still need to search the rest of the project for any other direct uses of `ran_` or `completed_`, because those would stop compiling. Behaviour should not change, so existing tests of the PASS/FAIL, interrupted, report and JSON exit-code paths should pass unchanged.